When composing a large frame, the band helper thread runs part of the work while the calling thread does the rest. Nothing guarantees that the helper's job is stopped and waited for if the caller leaves early, for example when drawing throws. The job can then keep running against buffers and captured locals that are gone. A turn on the helper should, however it ends, make the job stop and wait until it has. An explicit finish should still report the job's error. Abandoning the turn should drop that error rather than hide the caller's. Tests should pin this down.

Today BandHelper runs one job at a time on its own thread. start hands it a job, and wait blocks until the job is done and rethrows what the job threw. The compose code calls these by hand, so any exception between start and wait skips the wait. The job then runs on while the frame's stack unwinds under it. I want a small scope object, HelperTurn, that owns one turn. start records a stop callback and starts the job. finish waits and rethrows. cancel is noexcept: it calls stop, waits, and swallows the job's error, because the error being propagated is the one that matters. The destructor cancels.

Making the wait a scope guard is better than wrapping every compose path in try/catch, which the current code would otherwise invite. One subtle point is that helper_ should be set only after helper.start returns. If start itself throws, there is nothing to wait for, and cancel must not wait on a job that never began. The stop callback is needed because a band job may loop until told to quit, and waiting alone could hang. To check from tests that the helper is done, I will add BandHelper::idle, which reads busy_ under the mutex. The compose code is being split up around this in the same effort.

The tests should pin down three things. First, leaving the scope normally or by an exception both stop the job and wait for its end. The job spins until stopped, then sleeps briefly before marking ended, so a missing wait would show. Second, finish rethrows and clears running. Third, cancel drops the error, and the same turn can be started again afterwards.